The collection program still treats the price-history step (driver AHPJP00M and collector AHPJP30M) as not built, so any task routed to it fails with an "AHPJP30M は未実装です" error. Price-history collection should run through the real driver and collector, so tasks for it go through their normal flow instead of erroring out.

Today CollectionProgramParts registers every driver id but AUSCM00M in a loop with NotBuiltDriver and every collector id with NotBuiltCollector. AHPJP00M sits in the driver list and AHPJP30M in the collector list, so a dispatched task reaches a stub that reports the part as unimplemented and the task ends with status "E". The price-history driver and collector now exist as AHPJP00M and AHPJP30M behind the collect/price_history_part.h and collect/price_history_run.h headers. So I take both ids out of the stub loops and wire them in directly. The driver goes in as a lambda calling AHPJP00M(). The collector is assigned as AHPJP30M. AUSCM00M's intentionally empty step and the remaining stubs stay exactly as they are.

The split-run test with real children has to change with this. The child now reaches the real collector, which finds no part list and ends the task. I expect status "Z" rather than "E". The test should also check that AplLog011001.txt contains the AHPJP30M "90:Worning,02,処理対象の企業が存在しません" line instead of the unimplemented message in the error log.